On the information screen about the history of negative numbers, the pictures beside the text do not follow the story. The Chinese counting rods appear second, ahead of the merchant's ledger and the coordinate system, so a picture often sits next to a paragraph about something else. The pictures should run top to bottom in the order the history is told, each caption matching its drawing. Two sentences also need polish: "benutzte" reads better as "nutzte", and Descartes should be called a philosopher and mathematician.

The screen builds its text from the Text table, where each line has a vertical offset, a style and a size, and marks highlighted phrases with #. The pictures come from the Bilder table. Each entry has an object name, a picture number, two coordinates and a caption, and the number is probably what is passed to MaleInfoBild. Today slot 2 holds the counting rods, slot 3 the ledger and slot 4 the coordinate system. The captions and the drawings in MaleInfoBild's switch use the same numbering, so the screen is consistent with itself but not with the story.

I could leave the numbers alone and swap coordinates between entries. But then img02 would no longer be the second picture from the top, and the numbering in the header comment would stop meaning reading order. I would rather renumber the drawings so that number equals position. In the Bilder table the ledger takes 2, the coordinate system 3 and the rods 4, with the captions moving to match while positions and object names stay the same. In MaleInfoBild, case 2 draws Schuldbuch, case 3 draws Koordinatensystem and the default branch now draws Rechenstaebe. The header comment gets the new order. I still need to check that MaleInfoBild rejects numbers outside 1 to 4 before the switch, since the default branch now catches 4. The two text edits only change strings.

A test should check that picture 2 has the ledger caption, 3 the coordinate system and 4 the counting rods. It should also check that numbers outside 1 to 4 still give a null image. If any test compares rendered pixels per number, its expectations move with the new order.